Database work, such as writing a batch of records and refreshing an account's balance, can only run on the application's default connection. That connection belongs to the thread that opened it, so a worker thread cannot import into the book or keep balances current on its own connection. Batches, balance updates, savepoint transactions and undo recording should all work on a worker thread's own named connection. Their per-thread bookkeeping must also stay separate between threads.

Today the Database balance helpers, SqlTransaction, RecordBatch and the undo recording all reach for the default connection implicitly. They use bare QSqlQuery objects, and bookHandle() looks only at defaultConnection. A worker thread with its own QSqlDatabase therefore has no way to tell them where to read and write. My fix is to carry a connection name through these paths, with an empty name meaning the default, so existing callers keep working. A thread-local "current connection" would be an alternative, but it is implicit and easy to leak. Database gets a useConnection() setter and a book() accessor for the balances. SqlTransaction takes an explicit, defaulted constructor argument and reuses the name in lost(), commit() and rollback(). RecordBatch passes its name on to the Database it uses to refresh the balance when it is destroyed.

Some shared state has to become per thread: failureText, the openGuards counts keyed by sqlite3 handle, and the running undo step. Otherwise threads would overwrite each other's failure reasons and nesting counts. Tests should cover these cases:
- a batch on a named connection that refreshes that book's balance while the default book stays untouched;
- nested savepoints on a named connection that roll back correctly;
- failure text from one thread that does not show up in another.